When playback is paused and the operator steps to a frame that the network delivers only after the wait, the client reports "Image not available" and waits for that exact frame to arrive. On a loaded machine the receive buffer can overflow and lose that frame entirely. The old picture then stays on screen for good, even though later frames of the same step do arrive. The client should show the first frame of the awaited step that comes in, labelled with its own frame number.

Right now, skipTo records both the session and the frame of the jump. When the reply carries startFrame -1 and playback is paused, the client sets awaitingLateFrame_ and starts the frame timer. takeLateFrame then asks the receiver for that exact (skipSession_, skipFrame_) pair. Frames of earlier sessions, and frames older than the one wanted, are freed along the way. If the exact frame never arrives because its datagrams were dropped, the match never happens. The wait continues indefinitely and the operator sees a stale image. Matching on the frame number is the cause: later frames of the same step keep arriving but are ignored.

I'll narrow the match to the session only. takeLateFrame will call the receiver's skipToSession(skipSession_) and treat -1 as "nothing yet". When a frame comes, it takes the first one of the awaited session, whether or not it is the one asked for, and shows it under its own number. Frames of earlier sessions are still freed, because a later step superseded them. skipFrame_ is then unused, so I'll remove it from skipTo and from the header, and update the comments there and in skipToSessionAndFrameIdRecv. I could keep the exact match and add a timeout fallback, but that only adds more waiting and leaves the question of how long. The session id already says which step the operator wants.

The test should run frames through a relay that can hold datagrams back, then check three cases. First, a single held step is reported, the old frame stays on screen, and the frame appears once released. Second, with two held jumps, only the second one's frame is shown. Third, when the step's own frame (21) is dropped, the next one (22) is shown and frameIds_ contains only 22. In every case playback must stay paused.